Inserting draw results keeps its own copy of each game's layout, separate from the database schema. The minimum field counts for ssq and dlt are hard-coded here, the ball-list columns are built by hand, and the code works on a raw sqlite3 handle with plain string errors. Adding a game or column means editing several places that can drift apart. Insertion should follow the one game description the database layer already owns and use its connection and error types. The sync path should reach it through a single entry point. Stored rows must stay exactly as they are today.

Today insert_lines takes a sqlite3 pointer, a GameLayout from game_layouts.h, and a minimum field count and number count passed in by each caller. The ssq and dlt wrappers pass kSsqMinimumFields (31), kDltMinimumFields (45) and kSsqDltNumberCount (7). insert_other_records passes number_count + 2 and the caller's number_count. The values for a row are assembled by hand: period, normalized date and the numbers as a JSON array. Full rows then get the red/blue or front/back split by BallLists, then the text columns by field index. Every fact about column order lives in two places, here and wherever the statements are written.

I want the database layer's Game to be the only description. It already appears to carry minimum_fields, number_count, full_row_fields, the ball layout, the insert failure text and an ordered list of columns with a kind, a line field and a width. Given that, the value list can come from walking the columns in order. A small column_value helper handles each kind. Period and text read from the line, and a missing field becomes "0" as before. BlueBall reads one number at line_field - 2. The list kinds take a subspan of that width as JSON. DrawDate stays with the caller, because the date is normalized once per line and moved in.

A short row uses the first kShortRowColumns of the same list, so the two row shapes cannot disagree. Statements come from insert_statement(game, row), and a Row enum replaces the bool. The only other approach the code suggests is keeping the per-kind branches and merely switching types. That would keep the hand-written order I am trying to remove.

Batch switches to a Connection reference and returns DbError. The failure lambda formats error.text into game.insert_failure. The rollback in the destructor and the commit after a failed write now have their results discarded explicitly, since the database execute calls probably must not be ignored silently. sqlite3_get_autocommit still needs the raw handle, which comes from connection_.get(). insert_records becomes public so the sync code can call it directly instead of its local store_lines dispatcher. The ssq, dlt and other wrappers stay as thin callers.

One edge case changes behaviour. insert_other_records used to trust the caller's number_count. It now returns an error when the game's own number_count differs, just as it already does for an unknown code or a game with split ball lists. Text fields are still moved out of the line, which is only correct because each field is read by one column. I should confirm the column tables keep that true. BlueBall and the list kinds index numbers by line_field - 2, so their line_field values have to match the positions the old code used: first 6 and element 6 for ssq, first 5 and subspan(5, 2) for dlt.

Tests should check that ssq and dlt full rows store the same values in the same order as before. They should also cover short rows holding only period, date and numbers, missing text fields becoming "0", and lines that are too short or contain a bad number being skipped. The other-game path needs one test that rejects a count mismatch and one that accepts a match. A failed write should leave nothing committed and return the game's failure message with the database error text.